When a window is placed beside another window that the user has just moved, it sometimes lands next to where that window used to be, not where it is now. Placement beside a window should follow that window's current on-screen position, as the window system reports it.

Right now, `place` with `Placement::Beside` hands `over->frameGeometry()` to `putBeside`. That is the widget's cached copy of its frame. After the user drags the reference window, the cache can lag behind, probably until the move event is delivered. So the new window gets positioned against a stale rectangle. The window system's view is more current and is reachable through `QWindow::frameGeometry()` on the widget's `windowHandle()`. I'll use that when a handle exists, and that needs a `QWindow` include. If the widget has no native window yet, `windowHandle()` is null and I fall back to the widget's own `frameGeometry()`.

I'm keeping the other branches as they are. `Stay` reads the placed window's own frame, and centring goes through `target`. Whether `target` has the same lag still needs a look. A test should move the `over` window, then call `place` with `Beside` before events are processed, and check that the frame sits next to the new position. It should also cover an `over` widget that has no window handle.